Reading a file line into a string variable escapes the text and then has it stored with nothing more known about it. Later work has to find the text's length again and check whether it holds special characters. Reads should carry that knowledge so stored lines, and later comparisons against them, cost less.

Today strescape returns nothing. It already walks the buffer once, counting its length and the characters kSpecial marks. When there are no specials and the text fits, it returns early. Otherwise it shifts the text right, putting a backslash before each special. The caller then holds only a NUL-terminated buffer. To store it, setstr presumably measures it again and cannot tell whether it is plain text that expands to itself. I want strescape to return the final length: length on the early return, escaped on the long path. It should also fill an optional plain flag with specials == 0, so the file-reading code can build a string_view and pass plainness on to setstr. I am not redoing the scan in the caller. The count is already there, and an optional pointer with a nullptr default leaves the other callers unchanged.

There is an edge case in the truncated path. I need to check that escaped really is the length written when the text does not fit, and not the untruncated figure. Plain has to be set before the early return. Tests should cover a plain line, a line with '$' or '\\', and an overlong line, checking both the returned length and the flag.